The reference dialog accepts angles it should reject: with 180 degrees of longitude, any positive minutes are still taken. Long text in a field was also only partly read. Both must fail with the usual message, keeping focus and the old value.

In DoDataExchange, minutes and seconds are checked only against kMaxMinutes and kMaxSeconds. The degrees entered before them are never consulted, so 180 degrees and 0.0001 minutes passes. The fix checks minutes, and seconds, together with the degrees and minutes before them, using an AngleBefore value. The separate over-long-text fault, where only the first 63 characters were read, is fixed elsewhere. Which helper held that limit still needs a look.

In the table-driven focus test, I pin both faults in order. I set longitude degrees to 180, which is accepted, then expect 0.0001 minutes to fail with "Value too large!". I reset degrees to 10 so that the later rows, 60 minutes accepted and 60.0001 rejected, still mean what they did. For the length fault, I give a height difference of 12.5 padded with leading zeros past 63 characters and expect "The String is too long!" rather than a silently truncated parse.